Two things go wrong when a PNG is read. First, a PNG whose width or height passes the configured picture limits gets a bare libspng error, not the size message that every other picture format gives. Second, a file damaged after its header can decode as though it simply had no transparency chunk, because any failure there is taken to mean "no tRNS". PNG errors that come from the library should also say they are PNG errors. What is wanted is consistent, honest reporting: the same size-limit message for all formats, real errors for broken files, and PNG-labelled library messages.

Right now `check` throws a PictureError holding only `spng_strerror(result)`, so nothing in the message says it came from the PNG decoder. `decode_png` calls `check(spng_get_ihdr(...))` and only afterwards calls `check_picture_size`. When the context's own width or height limits reject the header, `spng_get_ihdr` returns `SPNG_EUSER_WIDTH` or `SPNG_EUSER_HEIGHT`, and the user sees libspng's wording rather than our size message. The tRNS lookups, both in `png_palette` and in the inline lambda for non-indexed images, treat any nonzero return as "no tRNS". But getting tRNS can make spng read chunks past the header, so a CRC or structure error there is silently taken as "opaque".

For the header case, I first check whether the result is one of those two user-limit codes. If it is, I read width and height straight from the file and pass them to `check_picture_size`, so the message matches the other formats. In the file, the IHDR data starts at offset 16: eight bytes of signature, then the chunk's length and type. Width and height sit there as big-endian 32-bit values. spng could only have compared them against the limit after reading those bytes, so the 24 bytes are present. I build them as `std::int64_t` so a high top byte cannot go negative. If `check_picture_size` somehow accepts the sizes, `check(header)` still throws the spng error, so nothing slips through. I prefer this to re-parsing the IHDR myself in every case, because the library stays in charge of validation.

For tRNS, a small helper returns false only for `SPNG_ECHUNKAVAIL`, passes every other error to `check`, and returns true on success. Both call sites use it, which also replaces the lambda. Prefixing "PNG: " inside `check` labels every spng error at once. Any tests that match exact spng messages will need updating, and that still needs a look.

Tests should pin down four things. An oversized PNG should give the same size-limit message as an oversized picture in another format. A PNG with a corrupted chunk after IHDR should fail instead of decoding. A PNG with no tRNS should still decode as opaque. And a library error should carry the "PNG: " prefix.